When the ECS dispatcher is built with the thread race checker, running any multi-system stage on the thread pool produces race reports that are not real. The oneTBB library is not built with the checker, so the checker never sees that giving a system to a worker and waiting for it order the two threads. Data written before a stage and read by a worker, or written by a worker and read after the wait, gets flagged. These false reports should go away. Real races between systems in the same stage must still be reported, and normal builds must not change.

Today Dispatcher::dispatch runs each parallel stage by giving every system after the first to a tbb::task_group inside the pool's arena. The calling thread runs stage.front() itself and then calls group.wait(). That is correctly ordered at runtime, but the ordering comes from synchronisation inside oneTBB. Because oneTBB is not built with the race checker, the checker cannot see it. So world state the caller wrote before the stage looks unordered with what the worker task reads, and what the worker writes looks unordered with what the caller reads after wait.

My fix is to state just those two hand-offs to the checker by hand. I detect the checker through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and in that case include the tsan interface. I call __tsan_release on a point in Pool before the tasks are queued and __tsan_acquire on it at the top of each task. Each task then does a release on a second point after run(i), and the caller does an acquire on that point after group.wait(). Otherwise the helpers are empty functions, so normal builds behave the same.

I use two separate char members, stage_start and stage_end, instead of one shared point on purpose. With one point, every worker's end-release would be visible to a later task's start-acquire in the same stage. That would order systems inside a stage with each other and hide real conflicts between them. With two points, workers only acquire the pre-stage release, and only the caller acquires the end. The first system, run inline, needs nothing extra. A test under the checker should run a stage with conflicting writes and still see a report, and a clean multi-stage schedule should show none.